When a counter command fails on the serial line today, the caller only gets false. It cannot tell a counter that did not answer from an adapter that was unplugged or a device that hung up. Callers need that difference so a run can notice a lost device and open it again, rather than retrying a dead handle forever.

Right now the serial line header exposes only IsOpen and LastError. WaitFor and WaitUntilSent are const and give back a bare bool. When poll reports POLLHUP or POLLERR, the result is the same false as a plain timeout. Read treats a zero-byte read and a hard errno the same way. So a pulled adapter looks exactly like a silent peer. My plan is to record a sticky flag on the line, cleared only in Open, and to add a DeviceFailed accessor for it. Higher layers can then classify a failure as gone or not answering without digging through errno themselves. Since the waiters will set that state, they can no longer be const. I also want one helper that records the device-level errnos (EIO, ENXIO, ENODEV, ENOENT, EBADF, EPIPE) and always returns false, so the failure paths stay one-liners.

EAGAIN, EINTR and timeouts must leave the flag clear, because those really are a peer that did not answer. Above this layer, the port has to report an outcome alongside its bool and the access interface an outcome instead of a bool, and both offer a Reopen, which probably still needs wiring into the worker. Tests should check four things: a hang-up on a pseudo-terminal sets DeviceFailed, a read timeout leaves it false, the flag stays set across later calls, and reopening clears it.